The link session can read channels, IDs and trunk types from the BCT8, but it cannot fetch the bank names on their own. Users want a "Get names" action that reads all five bank names plus the trunk types without touching the loaded image. The names should be shown the way the bank list shows them.

The protocol file already has read commands and reply parsers for priority and trunk type ("TB A"). There is nothing for the bank name query, "TA B A". I am adding a command builder and a parser next to the trunk type pair. The parser looks for the key followed by a space and takes the value up to the reply end, using ValueUntilReplyEnd. If the key is followed directly by kReplyEnd, the name is empty. If the key is absent, the parser returns nullopt so the caller can retry.

A name is valid even when it contains "ERR", so the parser must not treat that text as a failure. The bank list cannot show an empty name, so an empty result becomes "_". Commas probably clash with the list format, so they become ";".

The session job walks the banks and gives up once the steps exceed kBankNameMaxSteps, then calls readTrunkTypes. Tests should cover "", "FERRY, PORT", the exact command order, and the failure after 12 steps. The fuzzer should check that the parser never returns an empty name or one with a comma.